The sub-stream H.264 live path ignores the engine's configured frame source. It always opens and reads the encoder bridges directly, even when a source has been set for the engine. Sub-stream viewers should be fed from that source whenever one is set, so the main and sub paths agree on where frames come from. When no source is set, the path should keep using the bridges as it does today.

Today init_get_sub_stream_h264_data lazily fills h264_sub_stream_fd from GetSubStreamEncFD and then calls GetH264SubStreamData on the shared buffer. A frame source registered with httpd_set_frame_source has no effect here. The engine keeps that source in g_pFrameSource under g_PassLock and offers no way to read it back, so I need a getter. It returns the pointer directly when the calling thread already holds the pass (t_bHoldsPass) and takes the lock otherwise, which avoids a self-deadlock on that thread. I declare it next to the setter.

In the handler I fetch the source once and use it for both steps. When it is set, I check source->SubStreamFd() and return -1 if it is negative, and the read goes through source->SubStreamData with the same buffer, size and flag. I don't cache its fd in h264_sub_stream_fd, because that global belongs to the bridge path. When no source is set, the existing lazy-open code runs as before. The live_skip branch stays as it is. Tests should cover both cases: with a source set, the bridge getters are never called and a negative fd or a zero-length read returns -1; with no source, behaviour is unchanged.